When a RAR engine fails to read an entry's header, the error reported to the user names the entry as "???". Nobody can act on that. The failure should instead name the entry the archive's own headers say comes next. If no entry is left, it should name the volume being read, or the archive itself.

Right now NextUnguarded calls Failed(outcome, "???") whenever the engine's NextEntry returns anything other than Ok or EndOfArchive. We already parse the set's headers in ReadEntryHeaders, so we know which entries exist and in what order. The missing piece is where the engine stands in that list. My plan is to record the order in ReadEntryHeaders and count how many entries the engine has handed out, incrementing only on Ok. On failure, the name is the entry at that count. Past the end, the name comes from CurrentVolume(), falling back to m_driver.archiveName when that is empty.

The order has to match what an engine actually hands out. Left-out entries are never handed out, so they stay in m_leftOutNames only. An entry continued from a previous volume counts once, where it starts. The exception is the first volume: the engines still hand out an entry continued from before it. A test engine that fails after 0, 1 and 2 entries of a two-entry fixture should name "one.txt", "two.txt", and then the archive path, with "CRC failed" in the error.